Data files are laid out directly from the program's table declarations, so any change to those declarations silently changes what new files look like. Files made by earlier builds then have no defined way to reach the new layout. We need versioned, step-by-step upgrades so that existing files keep opening and get brought up to date.

Right now kVersion is 1. The other source file builds each column's SQL from the declarations through columnSql, so the layout follows whatever tables() says. Because nothing records what version 1 actually wrote, I can't change a declaration without making files that differ from the ones users already have. I'm freezing version 1 as literal CREATE statements and adding a second step, so kVersion becomes 2, the number of the last step. Generating steps from the declarations would let a shipped step drift, so I'm not doing that. The header comment on tables() should say the declarations now have to match the steps rather than define the layout.

isOurs also has to know the version, because a file partway through an upgrade holds only the objects made by the steps up to that point. I'm giving it a version argument that defaults to kVersion, so existing callers keep the same check. The tests should copy a sample version 1 file, upgrade it, and compare it with a freshly made file on two things. One is the layout, meaning columns, indexes and index columns. The other is the contents, including sqlite_sequence, so that ID numbering survives the upgrade.